When the deep scan of an HFS+ disk runs with 4096-byte sectors and the volume does not start at sector 0 (for example a GPT disk whose volume sits at 512-byte sector 2048), files that are deleted and known only through the volume's journal go missing from the results. The quick scan lists them; the deep scan does not. The deep scan should list the same journal-deleted files, marked deleted, whatever the sector size and wherever the volume starts. This matters because recovering those deleted files is the point of running the deep scan.

Today the complete search controller finds catalog records only in AnalyzeNode, which walks sectors and builds a CHFSPlusFileNode for each file or folder record. It skips the journal's own files and marks a node deleted if IsJournalDeleted or IsLeftOver says so, or if IsOlderVersion flags an older copy of a non-directory. In OpenVolume the journal is already read through GetDeleteRecord, but apparently only so that IsJournalDeleted can recognise a record when the sector walk reaches it. Journal-deleted records are therefore listed only if the walk happens to land on the journal leaf that holds them. A leaf that begins inside a sector is never parsed as a node. That happens with 4096-byte sectors when the volume does not start at sector 0, so those deleted files disappear.

The quick scan lists the volume's deleted catalog entries directly, so the deep scan should do the same. Once GetDeleteRecord has filled m_deletedCatalog, I will walk it and hand every entry to the builder as deleted, with sector 0, since no on-disk sector belongs to it. To avoid a second copy of the node-building code, I will move the body of AnalyzeNode's loop into a member, HandOver, that takes the partition, sector, key, record and a deleted flag. AnalyzeNode then calls it with the IsJournalDeleted-or-IsLeftOver result. HandOver keeps the journal-file exclusion, the IsOlderVersion check, the fileId and createDate checks, the AddNode call and the file and folder counters. The header needs the declaration.

Some points still need a look. On sector-aligned volumes the walk may also reach the same journal leaf, so a record could be offered twice. I should check whether the builder merges duplicates the way the quick scan's path relies on. I also need to confirm that sector 0 is harmless for a node's location, and that m_deletedCatalog holds only file and folder records, because the walk filters on type and this new loop does not.

The test should run the 4096-byte case on both alone.img at offset 0 and gpt_zeroed.img at 2048/8. It should expect a single partition at the right start and more than 130 files matching the journaled manifest, with each image traced so a failure names the image.